The boards on the plotting area are hard to tell apart. Each one shows its master file's whole path, cut at the start, with no sign of its place in the job. Marks are drawn at their true size, a few pixels across at the usual scale, so they are hard to see and hard to grab and drag. I want each board labelled with its number in job order and its file's name, and a mark by its mark name when it has one. The full path should stay in the hint. Marks should be drawn large enough to see and grab, centred on their true place.

Today `viewOf` copies a board's screen rectangle, colour and caption into a `BoardView`, and `drawBoard` does the rest. It fills the rectangle and draws a one-pixel bevel. If the inside is at least three average characters wide, it draws the whole caption path elided on the left. Every board, mark or not, is drawn this way at its true screen size. A mark is therefore a speck with a clipped path on it. The label also carries no job number, so nothing on screen ties a board to the other places that refer to it by position.

I'm giving `BoardView` a `label` and an `isMark` flag. The label comes from a free function, `boardLabel(board, index)`. It is the 1-based index, a space, and then either the mark name, for a mark that has a non-empty one, or the file name cut from the caption after its last '/' or '\'. I'm putting it in the header rather than keeping it private because the aperture table dialog should name the board the same way. That caller in the main window needs the include. `viewOf` now takes the index, so `showBoards` loops by position and `showBoard` passes its index along.

For a mark, I grow the rectangle to at least `kMinMarkSide_px` each way about its centre. When the growth is odd, the extra pixel goes to the right and bottom. Growing about the centre, rather than from the top-left corner, means a drag moves the true place by exactly the pixels the mouse moves. Hit testing probably reads the view rectangle, which needs a look, so the larger mark would also be easier to press. A mark already bigger than the minimum is left alone because of the `std::max` with 0. I draw a mark as the bevelled square with a white antialiased ring and cross. Its label goes beside it in the panel's text colour, on the right, and moves to the left when it would pass the panel's right edge.

Since a mark's label lies outside its rectangle, the partial repaint in `showBoard` would leave stale text behind. For marks I repaint the whole panel. In `paintEvent` I draw marks without the `event->rect()` intersection test, because their label can fall in the dirty region while the square does not. Ordinary boards keep the existing clipped repaint.

For ordinary boards, the label goes on one line when it fits inside the rectangle inset by 2 and 1 pixels. Otherwise I split it at the first space. The number never contains a space, so a name with spaces stays whole. I shrink the font one pixel at a time, down to 8 pixels, until the name fits or the floor is reached. Then I draw the number over the name, the name elided at its start so the extension stays visible. If the box is narrower than three average characters or shorter than two lines at that size, I draw nothing rather than overlap the bevel. The font change is wrapped in save and restore so the panel caption and mark labels keep the normal font.

Tests should pin down several things. `boardLabel` should cover a plain board with a Unix path and with a Windows path, a mark with a name, and a mark with an empty name falling back to the file. A tiny mark's rectangle should grow to the minimum and keep its centre, including the odd-growth split. A mark already past the minimum should keep its rectangle. `showBoard` on a mark should keep its label in step with the board.